Documents written by CMarkup do not always read back the same way in a real XML reader. A carriage return in element text comes back as a line feed, because readers normalise line ends. The class also accepts some names that are not XML names, such as ones starting with a digit, ones containing punctuation, or ones with a colon, and readers refuse those files. The class should accept exactly the names a conforming reader accepts, across the whole Windows-1250 code page, and a CR in text should survive the round trip. Otherwise exported files can be corrupted or rejected.

Today the writer puts element text out nearly raw. The escaping table expects "1\r\n2\t3" to pass through unchanged when it is not an attribute, so a lone CR, or the CR of a CRLF, goes to the file as a literal byte. An XML reader turns CRLF and a bare CR into a line feed, so "one\r\ntwo\rthree" reads back as something else. The name check seems to refuse only blanks and markup characters such as "<", ">", "/", "=", quotes and "&". That is probably why "1a", "a;b", a no-break space, or bytes that Windows-1250 leaves undefined all get through and then break the file in a reader.

The fix in the class writes CR in text as "&#13;" and checks names against the XML name rules. A name starts with a code-page letter or "_". Digits, "-", "." and the middle dot may follow. The colon is refused, because a namespace-aware reader takes it as an undeclared prefix. Hand-listing bad names in the build tests covers the cases I think of, but not the ones I miss. So here I want xmllint itself to be the judge for every byte of the code page.

For each byte from 1 to 255 I try two names, the byte after "a" and the byte first, with "a" after it. I skip space, tab, LF and CR, because they end a name early and give a different document rather than a bad name. I ask the class to add the name both as an element and as an attribute, and I assert that both calls agree. I then write the same name to a file by hand, under the test prolog, as an attribute and an element. That way the reader sees the name even when the class refuses it. Launching xmllint about five hundred times would be wasteful, so I pass all files to one --noout run. I read its combined output and collect the indices of files named in messages of the form "nN.xml:". Each name's acceptance by the class must equal "not refused by the reader". I print the bytes as numbers on failure because many are unprintable.

One trap is a vacuous pass: if the class refused everything and xmllint refused every file, nothing would be flagged. So I also require more than 200 accepted names, which the letters of the code page plus ASCII should easily exceed. Another is that the result depends on the prolog declaring the code page, so that xmllint decodes bytes like 0xA3 as letters and refuses the undefined ones. The test files are removed afterwards.

The CR test is simpler. I build an element with "one\r\ntwo\rthree" through the class, write it, and ask XPath for the string value, which must match exactly. Alongside, the class's escaping and name validation change, and its build tests get updated: the escaping table expects "1&#13;\n2\t3", the bad-name list grows, and new cases cover accepted code-page letters and CR read-back.